The simulator can only answer as its built-in model of a TR52K unit. When a real unit misbehaves in the field, we can record the session with the client's capture option or its relay, but we cannot play that recording back. So we cannot reproduce the unit's exact replies and timing against the client, or check that a new client build still sends the same requests. The simulator should be able to take a pcap or pcapng capture and act as the recorded unit, optionally chosen by ADDR:PORT. It should exit 0 when the whole session matched and 1 at the first difference.

Today the simulator's main builds a CUnitSimulator from the command-line options and serves it with CSimServer until a signal. The server is now being generalised to talk to a CSimPeer interface, with a constructor that takes one. A recorded session can therefore answer clients in place of the model without touching the socket loop. What main lacks is a way to choose that mode, load the file, pick a unit, and turn the peer's outcome into an exit code.

I give replay its own function and branch to it right after CLI11_PARSE. None of the simulator's fault or timing options apply to a recording: the realistic defaults, the erase time, the fail counts. Sharing the normal path would only invite them to leak in. The function reads the file with ReadPacketFile, groups the packets into connections with RecordedConnections, and filters them with ConnectionsOfUnit using the --unit text. An empty unit probably means the first one in the capture. A file that cannot be read, and a capture or unit with no connections, both return 2 with the reason. That keeps a bad input apart from a replay that differed. Failing to listen returns 1, the same as the normal path's failure would likely be.

After printing the listening line, which scripts rely on, I also print which endpoint is being played. I take its name from the first connection before moving the vector into CReplayPeer. The main thread polls every 20 ms while the peer says Playing and no SIGINT or SIGTERM has arrived, then stops the server. Polling the peer's state is simpler than a callback from the server thread. It also lets a signal end the wait through the same g_stop flag.

The end states map directly. Matched prints the peer's report to stdout and returns 0. Differed prints it to stderr and returns 1. If the loop ended on a signal while still Playing, the session did not finish, so I report that it did not match and return 1. An interrupted replay must never look like success. The switch covers all three states, with the fallthrough message after it, so adding a state later should get a compiler warning. I need the PacketFile and ReplayPeer headers, and the --replay and --unit options with help text that states the exit codes.

Tests should pin down several cases. A capture recorded through the client's --capture, replayed and driven by the same client run, exits 0. A client that sends a different request makes the replay exit 1 with the difference on stderr. A missing or corrupt file, and a --unit that matches nothing, exit 2. Interrupting a replay before the session ends exits 1 with the did-not-match message.